The `list` command reads only MASTER, so any security kept in XMASTER (file numbers above 255, data in F*.MWD) never appears, and EMASTER's long names are never shown. A directory that outgrew MASTER therefore lists as if half its securities were missing. `list` should show every security from all three index files. Each row should also say which index file holds it, give the long name where one exists, and give the period. Existing columns must keep their positions so that scripts reading the CSV by column index keep working. Tests should pin this down for the table, CSV and JSON formats.

Today `ListCommand::Execute` builds a `MasterTreeNode` by hand through `ReadMasterListing` and walks `node.listing.Entries()`. Each row is FileNumber, Symbol, Name, Fields, FirstDate, LastDate, Records and Subdirectory. `RecordsCell` always looks for the data file with `kDataExtension`. An XMASTER security lives in an `.MWD` file, so even if it were listed, its record count would come from the wrong file. The output has no way to say which index a row came from, and nothing reads EMASTER's long name. The converter side already goes on into XMASTER once MASTER fills, as the reworked MasterFile test shows. So `list` now falls behind what `convert` writes.

I will have the node come from `ReadTreeNode`, which gives me `node.Securities()` as a list of `IndexedSecurity`. Each entry carries its index, long name and period. `RecordsCell` will take an `IndexedSecurity` and use `DataExtensionOf(entry)`, so MWD files get counted. I will keep iterating MASTER's entries in order so directory entries stay where they were. Securities that appear only in XMASTER then follow. Merging MASTER rows with their matching securities avoids listing IBM twice, once from MASTER and once from EMASTER.

I will add three columns at the end rather than after Symbol, which might seem the natural spot. Putting them last keeps every existing column at its old position for scripts. The new columns are Index, LongName and Period. A directory entry has no security, so its Index reads MASTER and its LongName and Period are null. That gives `2,,,,,,,SUB,MASTER,,` in CSV. An empty long name is null rather than an empty string, which keeps JSON showing `null`. Period is one character, 'D' for these daily fixtures.

This test file's expectations all need the wider header and the extra trailing cells. That covers the table, CSV and JSON outputs in the first test, the recursive listing with `Directory` in front, and the damaged-directory case. In the damaged case, a row whose data file cannot be opened still gets `MASTER,,D`, because the index cells do not depend on the data file. The helpers move from read_back_support.h to index_support.h, where the EMASTER and XMASTER builders live.

Edge cases matter. An XMASTER symbol carries bytes after a NUL, here `"WIDE\0left"`, and it must print as WIDE. An XMASTER entry's name and long name are both "A WIDE NAME". File number 256 must map to F256.MWD. EMASTER's long name should attach to the MASTER row with the same file number. I also want `dump` to find a lowercase `wide` in XMASTER. That checks the lookup path goes through all indexes, not just the listing.

The new test, `ListsEverySecurityOfAllThreeIndexes`, writes IBM into MASTER and EMASTER with a long name, and WIDE into XMASTER with an F256.MWD holding two records. It pins the exact CSV. IBM reads MASTER with its long name, and 256 reads XMASTER with Records 2, which the MWD count drives. It then runs `dump` for `wide` and checks both closes. The other file's tests still need a look. I will confirm they cover where an XMASTER run lands and that leftover XMASTER or F256.MWD files get removed between loop iterations.